Several report sources have drifted from the project's formatting style. Some lines run past the column limit. Operators sit at the end of broken lines instead of starting the continuation. Ternary branches are aligned under the expression instead of indented. Braced initialisers have no space before the brace. The lambda and the glyph-check strings in the pre-export findings code are the worst cases. This makes running the formatter produce noisy unrelated churn and makes reviews harder. I want these files brought in line with the formatter's output without changing any behaviour, messages or findings.

The pre-export check code works correctly today. `PreExportFinding::text()` builds the missing-glyph message from the character's hex code point, zero-padded to four digits. `glyphCheck` uses a lambda to record the first missing character and to count affected fields. The per-balloon loop builds a `where` suffix from `context.numberLabel`. The problem is layout only. The `where` line and the lambda's opening line are probably over the column limit. The ternary in `text()` is hand-aligned deep under the `=`, and `finding{...}` has no space before the brace. The formatter would rewrite all of this, so every touched file shows spurious changes.

I'll apply the formatter's conventions rather than hand-wrap each line differently. When an assignment is too long, the break goes before `=` or `+`, and the continuation is indented one level. Ternary branches get the same continuation indent. The lambda assigned to `check` moves to a new line after `=`, and its body is indented to match. Hand-wrapping by taste would just be undone the next time someone runs the tool. The aim is that reformatting these files is a no-op afterwards.

The same style applies to the sibling report files. That covers the sheet caption concatenation in `paintSheetPage`, the long `drawText` call, the range-for over split words and the `PdfTable::wrap` call in `paintLabelledLines`, and the `PdfTable::wrap` definition itself, whose parameters wrap onto a continuation line. None of these touch logic. Every expression, argument order and string literal has to come out byte-identical: the em-dash caption, the "No font prints" text, the " (%1 fields)" suffix and the field labels. I also need to keep the `finding.count++ == 0` post-increment exactly as written, because reflowing must not alter the first-hit semantics.

Since the behaviour is unchanged, the existing tests for the pre-export findings and PDF output should pass untouched. If a test is worth adding, it should pin down the missing-glyph message text, including the four-digit uppercase hex and the field-count suffix when more than one field is affected, so a careless reflow of that string can't slip through. Beyond that, the main check is running the formatter over these files afterwards and confirming it produces no further changes.